Every trace call in the plugin code passes the same source-category argument, PIDORV_SRC_PLUGIN, between the level and the function name. It tells the reader nothing. It makes each call longer and pushes many of them onto two lines. New calls copy it by habit. The trace calls should take only the level, the function name, the format string and the streamed values. The trace output a developer sees, meaning levels, names, messages and values, must stay exactly as it is. Every trace call across the plugin's source files should follow the same shorter form.

Today every PIDORV_TRACE call in this file has four leading arguments: a numeric level (2, 4, 16 or CRASH_TRACE_LEVEL), the source constant PIDORV_SRC_PLUGIN, a function-name string such as "Worker" or "WorkerDo", and a printf-style format string. Values are appended with operator<< through FormatInt or a CErrorLog. This covers GetEvents, Worker, EventPoll and WorkerDo. The other implementation files use the same pattern in ScanSystem, UpdateSystem, Initialize, SetAdapterIDs, DeInitialize, GetOperations, CheckOperation and ExecuteOperation. Every call I can find passes the identical source constant.

That constant is the whole problem. An argument that never varies is noise. It pushes calls like the crash trace in Worker, the LEAVE trace of Initialize and the ENTER trace of UpdateSystem past the line limit, so they wrap. The source category belongs inside the macro rather than at each call site. I still need to confirm in the header where PIDORV_TRACE is defined that no other PIDORV_SRC_* value is passed anywhere in the project. If one is, dropping the parameter would lose information, and this cleanup would not be right as a blanket change.

I considered keeping the old form alive next to the new one, for example with a variadic macro that accepts either arity or a second macro name. I reject that. It leaves two spellings in the code, and the redundant one keeps spreading. A single signature change forces every call site to move at once. The compiler then finds any call I miss, because a leftover four-argument call will not match the three-argument form. So the macro definition changes: it supplies the plugin source itself and takes level, name and format. Whether PIDORV_SRC_PLUGIN stays defined for internal use depends on that header, and I still need to look at it.

The edits at the call sites are mechanical. I only remove the second argument. Levels, function-name strings and format strings stay character for character the same, including the odd ones like "Worker()- cycle failed, worker goes on\n\n%S" and "UpdateSystem() Zul physicalDrives = %d". The streamed values also stay the same, including the casts in WorkerDo and the FormatInt(Status::SUCCESS) returns. Where a call now fits on one line, as the crash trace in Worker, the LEAVE trace of Initialize and the ENTER traces of UpdateSystem and GetOperations do, I join it so the formatter output stays consistent. Continuation lines that still need to wrap, such as the "After ScanSystem()" values, keep their layout. Control flow does not change: the WorkerStep switch, the forcedPending handling, the lock handling and the catch blocks stay as they are.

One edge case is a trace that sits inside another macro's expansion or is built in a conditional compile branch. A build of the default configuration would not catch those. I should search the whole source tree for PIDORV_SRC_PLUGIN as well as for PIDORV_TRACE with four leading arguments, and build every trace-level configuration the project supports. The lock-timing macro PIDORV_LOCK_TIMING is separate, and I leave it alone.

For tests, the key thing to pin down is that trace output is unchanged. With tracing at the highest level, a run through Initialize, a forced scan in Worker, GetEvents and DeInitialize should produce the same lines, with the same source category, function names and formatted values, as before. A compile-only check that a call with the old four arguments is rejected guards against the old form coming back.